The per-unit record that `apply` writes can misstate what happened when things go wrong before the write. Today's tests only cover faults on the "S" command, and nothing checks the cases where the line drops during the "R" read or the operator presses Ctrl+C while units are still answering "R". In those cases no "S" went out, so the record should say nothing was sent, nothing changed and the unit is unchanged. A lost line should also read as a hang-up, not as bad data or a hint to try another speed. These facts should hold under both fast and fixed pacing.

Separately, the terminal progress test is flaky and needs fixing.

The record test today loops over four faults, all injected on 'S': hang-up, hang-up while storing, hang-up after "OK", and "NG". It asserts that write_sent and changed are always true, which is right for those four. Nothing exercises a fault on 'R', and nothing exercises an interrupt before the write. In the job code, write_sent, changed and the unit state are worked out piecemeal. The check/unchanged path sets r.changed = !same. The write path sets r.changed from r.writeSent, same and whether r.after still matches the old values. Anything that ends the job before WriteParams leaves those fields to whatever the session set along the way, and I suspect that is how a run cut short at "R" ends up claiming an "S" went out or that the unit's state is unknown.

Rather than patch each early-exit path, I want the facts to follow from the exchanges themselves. Those facts are which command was sent whole, whether the line was lost, what came back, and the error code for that step. The companion work moves that judgement into one place, JudgeSteps, and turns the error codes into an ErrorCode enum in place of strings. So the job lambda stops assigning r.changed, the save-failure path calls FailAfter, and the batch fallback uses ErrorCode::kThreadFailed. This test file has to keep pace with that. More importantly, it should pin the end-to-end behaviour through the real tool against the fake unit, not only the unit-level judgement.

I'll extend the case table with the command the fault sits on and an expected write_sent. I'll add two 'R' cases: a plain hang-up, and a reply cut short (kCutReply). Both should give write_sent false, ok_received false, unit_state "unchanged", an error mentioning 回線が切れました, and error_code "hangup". Changed should simply equal write_sent, since after an "S" nobody can tell, and before it nothing happened. A truncated reply could easily be misread as garbled data, and then the message would suggest a different speed. So I'll assert that the error never contains "-b".

The whole table should run under both "fast" and "fixed" pacing, because the two probably take different paths through the timing code. Only fast takes --timeout 300, so I'll build the argument list per pace. A SCOPED_TRACE naming the pace, command and code keeps failures readable.

For the interrupt case I'll use two units, one held on 'R'. I'll wait until it has seen "R", send SIGINT, and wait for 中断します on stderr before releasing it. The tool should exit 130. COM1's record should then say outcome and error_code "interrupted", write_sent false, changed false and unit_state "unchanged". Its error must not claim "S" は送信済み. The unit's lines should be exactly "", "V", "R", which proves no "S" reached it.

The progress test waits for ")\n" on stderr. The acknowledgement of Ctrl+C also ends that way, and the terminal reader can lag behind the process exiting. So the wait may finish before the summary arrives, and the later regex then fails. I'll hoist the 中断しました regex into a named variable and wait on it directly, then reuse it for the match that checks the counts.